When the operating system shuts down or sends the program a termination signal, the program ends without the orderly close that File → Esci performs. As a result, the closing copy of the archive is never made. Someone who turns off the machine, or whose system terminates the program, loses the last backup of the day's work. A system-initiated termination should close the program the way Esci does, including the closing backup, so the backup folder holds a fresh copy afterwards.

Today a closing copy is taken when the user leaves through File → Esci on FormMain. A SIGTERM or a system shutdown does not go through that path, so the copy is probably skipped and the program simply ends. I need a small object that turns the termination request into a Qt signal on the main thread; I'll call it ChiusuraDiSistema and give it a Richiesta signal. That signal gets connected to a FormMain slot, also named ChiusuraDiSistema, which starts the same closing sequence Esci uses. I prefer reusing the normal close over writing the copy from inside a signal handler, because only a narrow set of calls is allowed in a handler, and the copy needs the archive, the timers and the check thread. The handler should do no more than wake the event loop.

The test has to be ordered with care. Startup already takes a copy, so I wait until Backup().InCorso() is false and then empty the main backup folder. After that, any copy found can only be the closing one. I connect the new object to the form, raise SIGTERM with ::raise, and check that it returns 0. Then I wait for Scaricata() and expect ConservazioneCopie::Elenco on the main folder to list exactly one copy. Waiting up to 20 seconds with QTRY leaves room for the copy and its check. Installing the handler matters here, because otherwise SIGTERM kills the test process itself.

This test file also needs its includes moved from archive/ to backup/, because BackupAutomatico, ConservazioneCopie, ImpostazioniBackup and VerificaCopia now live under backup/. It also needs <csignal>. The handler probably has to be restored when the object is destroyed, and real startup code still has to create the object and connect it. I need to check where that belongs.